Every forms test file defines its own skin as a raw string literal at the top: the list forms LForm and LRow here, and likewise the menu, edit, layout, input and stack forms elsewhere. This spreads skin source through C++ code, where it cannot be checked or edited as a skin file, and each fixture compiles only its own piece. The list test should use one shared skin in the test data that all forms tests load. Its tests should behave as before, including the variant that rewrites the list's scroll border. Leftover unused test scaffolding should go too.

Today the list test holds the `list_skin` literal with two forms. LForm has a vlist "list" with 100×100 design size and a 5-point scroll border top and bottom, plus a vtable holding a "grown" vlist. LRow is a 20-high row with the three `#vlist_*` state colours and an "act" button on the right. `SetUp` passes that string to `load`. `InsertAtTheTopOfAListAtRestGrowsInPlace` copies the same string, swaps "scroll_border_min = 0, 5" for another border and loads the result. The other forms test files follow the same pattern with their own literals.

These forms are moving into one shared skin file in the test data. The common fixture gains a loader for it and a way to read its source text. So `SetUp` here calls the shared loader, and the border test starts from the shared source text, not the local literal. That test finds its target by string search, and `source.find(key)` returns the first match. The key must therefore still appear in the shared file, and its first occurrence must be on the "list" vlist. Other forms now share the file, so I need to check that no earlier form carries the same text, such as the "grown" vlist's scroll border or something from the menu or stack forms. If one did, the replace would hit the wrong node.

Reading the whole shared file into each test is a little broader than before, but form lookup is by name, so extra forms should not matter. I still need to check that no form names clash across the merged sources. LForm, LRow, EForm, Menu, FormTable, FormInput and the stack forms look distinct.

While I'm here, `Row::bind` stores every bound index in `bound`, and `Provider` counts `created`. I believe no test reads either any more, so I drop both and make `bind` empty. I'll confirm with a search before I delete them. If something did use them, the build would fail, which is a clear signal.

The separate `RowControlTakingThePenSuppressesTheTap` test folds into the end of the tap test. After the earlier tap at time 150, a press at (30, 95) lands on row 1's "act" button, which lies at the row's right edge within the 100-wide list. The pressed colour must not show, and the release must leave the tap count at one. Its times move to 200 and 240. Starting from 0 would go backwards after the earlier pen events, and time order probably matters for the list's tap and fling handling. Then the selection checks follow as before. The test should pin down three things: the button swallows the tap, the pressed highlight stays hidden while it does, and the border variant still reproduces the grow-in-place behaviour for both 5 and 0 from the shared source.